Saving the results report as a PDF needs a save-file dialog, and tests must be able to answer it without a modal window, as they already do for message boxes and the colour dialog. A chosen name without ".pdf" should get that suffix. An existing file should be replaced only after the user confirms, and answering No should reopen the dialog.

The dialogs header already routes message boxes and the system colour dialog through replaceable handlers, so tests can record the question and answer it. There is no such path for a save-file dialog. The PDF export needs one, and probably the CSV export for statistics does too. I'll add a function that takes the owner, caption, proposed path, filter and suffix, and returns the chosen path or an empty string on cancel. I'll also add a setter that swaps in a handler and returns the previous one, the same way setColorHandler does.

I turn off QFileDialog's own overwrite confirmation with DontConfirmOverwrite. I ask that question myself through messageBox, with No as the default. That way a test that replaces only the dialog still sees the overwrite question and can answer it with MessageRecorder. The suffix has to be appended before the existence check, because "x" and "x.pdf" are different files, and the match is case-insensitive. A No answer loops back to the dialog, starting from the last path. Tests should pin four cases: cancel returns empty, the suffix is appended, an existing file with the answer No asks the dialog again, and Yes returns the path.